The formula lines of a method still show inner parameter names such as bandLow and bandHigh. This happens in a run's explanation, where the values are filled in, and in the method listing. For the weighted-band preset a user sees "标底价bandLow%" where the actual percentage or a Chinese caption belongs. The group-median preset's band text probably reads as fixed coefficients even when a user changes them. Lines should read as plain Chinese: a run should show the parameter's value in the name's place, and a list should show the parameter's caption.

Today formulaLinesWithFigures treats a name in a formula line as a run of ASCII letters and digits that is a number parameter or a figure. It appends such names as "（A = …）". That suits symbols like B, K or L, whose captions show the symbol (for example "下浮系数K"). It fails for a parameter like bandLow in "标底价bandLow%~bandHigh%", because that name is only an internal identifier. So my rule is this: a parameter whose caption does not contain its name is inner. In a run, an inner name's value replaces the name inline, so the line reads "标底价82.5%~90%". It is not appended to the figures. Symbols whose captions show them keep the existing behaviour.

For listings there are no values. I add formulaLinesForReading(program), where an inner name gives way to its caption. The unit written after the name (the "%") probably folds into the caption, since the expected reading is "区间下限（占标底价）". A line with no inner names stays byte-identical, and I'll assert that against program.formula[1]. I still need to check whether group-median's band line uses literal 0.9/1.1 or parameters. The test expects "区间[0.85×avg, 1.1×avg]" after setting bandLow to 0.85, so the preset file probably has to name its coefficients rather than fix them. For reading it should show "组距下界系数×avg".

The CLI methods listing should switch to the reading form. The drawn-parameter line should name parameters by caption, so "bandLow", "bandHigh" and "drawn" never appear. Edge cases: an inner name that is a prefix of another name, which the letter-run tokenization already handles. Value formatting should match the grouped style used elsewhere (82.5, 912,345.5). The tests pin the exact weighted-band lines in both forms, the absence of "band" in run lines, and the group-median line following its coefficient.